The window layer is written straight against Xlib. The window class itself holds the X display, window, graphics context, event and exposure clip list, so everything that includes the window header also pulls in X11. This makes a build without X impossible and ties input handling to one window system. I want the window class to use an abstract window-system surface instead. Keyboard, pointer and exposure events, cursor changes and the wait for input should behave exactly as they do now. A run that asks for a window it cannot get should print "Unable to open X Window" and then produce the same results as a run with -X.

Right now `checkEvent` does everything itself. It reads window events through `XCheckWindowEvent` with a catch-all mask. It drains one foreign event when nothing is queued for the window, and refreshes the keyboard mapping on `MappingNotify`. It then sorts what it read into the `WindowKeys.h` codes: F1 to F35 become function keys, the cursor block becomes cursor keys, and any other key that gives a single character through `XLookupString` becomes a character. Buttons and motion are packed into `keyChar`, with `packField` clamping each coordinate to the 12-bit field. Exposures collect up to 16 rectangles in `clips`. When `count` reaches 0 or the batch is full, the code sets a clip, runs `drawContents(true)` and `drawSubWindow`, clears the clip, resets `numClips` and re-reads the window size into `xPixels` and `yPixels`. It calls `repaint` on every exposure. `setCursor` and `waitForEvent` also call X directly, through `XCreateFontCursor`/`XFreeCursor` and through a poll on the connection descriptor.

The root problem is that `Windex` stores X types as members. That is why X11 leaks into every includer and why a build without X cannot exist. The fix is for `Windex` to hold a single `Surface*`, null when no window is open, and for all X handling to live in an X implementation of that surface.

I could wrap the Xlib calls in conditional compilation, but the header would still depend on X, so I'm not doing that. I could also have the surface hand back raw events and keep the classification here. That doesn't work either, because classifying needs keysyms, which are X-specific. So `checkEvent` only sets `noWindowEvent` and, when there is a surface, calls `surface->nextEvent(*this, eventType, keyChar)`. Passing the `Windex` in lets the surface call back into `drawSubWindow` and `repaint` and update `xPixels`/`yPixels` when an exposure batch completes. `drawContents` has to be reachable from the X surface, so it moves out of the anonymous namespace. It stays in this file because it depends on `phaseFive`, not on X.

Several details must carry over unchanged. The `packField` clamping moves into the surface along with the packing. The exposure batch still flushes at 16 rectangles, and repaint still runs on every exposure. The old cursor is still freed only after the new one is defined. The 0 to 9 range check on `setCursor` stays in `Windex`. `waitForEvent` still returns at once with no surface, and it still flushes `paneBatch::drawCollected` before blocking, so nothing drawn waits behind a sleep.

Other code has to follow. `Window.h` drops its X includes and members and gains `isOpen()` and `flush()`. `fillRectangle` becomes private and takes a `Fill` in place of a GC. The drawing-primitive file moves over to the surface as well. `catchError` and `catchIOError` leave the header, and probably move into the X surface. The constructor keeps printing "Unable to open X Window" when it can't open a window and lets the run continue. The X-based event tests will need to reach the display, the window and `numClips` through `xSurfaceOf(*w)` and include the X surface header.

On the testing side, the existing X event tests should pass untouched apart from that access path. That includes the exposure test that expects `numClips` to read "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 0 1 2 3 0 " across 20 exposures, along with 20 clears. I also want an executable test that runs the builtin vectors with -X and again without it, where no display is available. The second run should exit with status 0, its standard output should match the first, and its standard error should equal the -X run's error output with "Unable to open X Window\n" in front.